While a reply from a bench is being handled, a nested event loop can keep delivering bytes from that bench. These bytes wait until the outer call finishes, and right now nothing limits how many can pile up. A status box left open on a streaming bench lets that backlog grow forever. The wanted outcome is a fixed cap on the waiting bytes, keeping the newest ones, so that a frame that survives the cap still decodes afterwards. It should also be possible to see how many bytes were dropped for each bench.

Today Link::Receive sees that a bench is already being assembled and appends the incoming bytes to that bench's pending_ entry, then returns. The outer call drains those bytes in order once it is done with its own. If a listener opens something modal from StatusShown and the bench keeps streaming, that vector keeps growing as long as the box stays open. The fix is to cap it at kPendingLimit and erase the oldest excess from the front after each append. Keeping the newest bytes is the right choice, because stale bytes are worthless and the latest reply is what matters. A frame cut at the front loses its start and fails its checksum, so the decoder drops it and no corrupt data gets through. The LineError flag belongs to the first chunk queued and is left as it is. I'll count the trimmed bytes per bench in droppedPending_ and expose them through DroppedWhileHandling(k), which returns 0 for an out-of-range k.

The test sets up a nested call that receives two full blocks of zero bytes, each kPendingLimit long, followed by a 0x02 ACK frame, all while the 0x03 reply is being handled. The expected drop count is kPendingLimit plus 4. That follows only if the ACK frame is 4 bytes long, which I should confirm against AckFrame. The test should also pin down that the 0x02 ACK is still shown afterwards, as the second status line.